Opening a Paradox folder that lies inside a folder we are not allowed to search reports "file not found", when the real problem is that it can't be reached. It should report "cannot open file", as an unreadable folder already does. The test for locked and forbidden files also skips its permission checks entirely when it runs as root, which is common in containers and CI, so these paths go untested there. It should also cover names of the wrong kind: a file given as the folder, and a folder where a table file is expected.

`ParadoxDatabase::Open` builds a `QFileInfo` for the path and throws `ErrFileNotFoundEngine` when `exists()` is false. It throws `ErrCannotOpenFile` when the path is not a directory, not readable or not executable. The trouble is that `exists()` is false both when nothing is there and when the parent cannot be searched, because the underlying stat call fails either way. So a folder under a locked parent looks like it is missing. I keep the existing branch structure and only refine the not-exists case. I call `stat` on the encoded path myself, and if it fails with `EACCES` I throw `ErrCannotOpenFile`. Anything else stays `ErrFileNotFoundEngine`. When access is denied we cannot tell whether the folder exists, so "cannot open" is the honest answer. A stat on a path under a folder without search permission fails with `EACCES` even if the child is absent, so the test needs no real inner folder.

The test currently bails out with `GTEST_SKIP` when `geteuid()` is 0, because root reads files regardless of permission bits. Under root I run the permission checks in a forked child that drops to gid and uid 65534 with `setgid` before `setuid`. The child reports the first failing check through its exit code: 1 for the unreadable table, 2 for the unreadable folder, 3 for the folder inside it. If dropping privileges fails, it exits with 9. The parent waits, expects that the child exited normally, and expects status 0. The message maps each code to its check. Running as a non-root user calls the same lambda directly.

For the child to reach anything, the test folder itself has to be traversable by "other". So I set it to owner rwx plus other r-x before locking `Held.db` and `locked`. Its ancestors probably also need search permission for that uid, which is worth keeping in mind if the child starts failing with code 1. At the end I restore `locked` to the same open mode so cleanup can remove it.

The wrong-kind cases run before the permission section, so root also exercises them. Opening `Held.db` as a folder should give `ErrCannotOpenFile` through the existing `isDir` check. A directory named `Odd.db` opened as a table should give `ErrInputTableNotFound`. That behaviour lives in the recordset-opening code, which still needs a look to confirm it treats a directory that way rather than trying to read it.